The suggestion panel reads every signal again whenever any cell outside the Key column changes, which is slow on a large table. It should re-read only when a change touches a column the signals actually depend on, while renames and similar edits still refresh suggestions.

Today the dataChanged handler in SuggestPanel treats a change as keys-only only when both topLeft and bottomRight sit in Col::Key. Anything else calls tableChanged(true), and the signals are read again. So an edit to a column the signal text never looks at still costs a full re-read. I want the flag to mean "a column that is read changed". I'll loop over the columns from gridCol(topLeft) to gridCol(bottomRight) and set it if any of them is read. A range that spans Key plus a read column must still trigger. A Key-only change must stay cheap, as it is now. modelReset keeps passing true.

I won't hard-code the column set in the panel. Instead I'll put a readsColumn function beside signalText, covering Name, Unit, Scale, Position, Bytes and MinMax, and declare it in the header. That keeps the list next to the code that reads those cells, though I still need to check it against readDetails. A test should rename a matched signal, wait until its best score drops to 0 and the new name scores below confidentScore, then undo.